Pressing F1 or choosing Help hands the user guide to the desktop's browser. When no browser starts, the user only gets a warning and never sees the guide. Help should show the guide in the program's own window, so it works even without a browser.

Right now HELP2Click calls app::ShowHelp with the program's folder and the OpenBrowser callback. ShowHelp finds the start page and passes its file URL to that callback. If the callback returns false, it warns that the browser could not be started. So on a machine with no working opener, help is unreachable. My plan is to change ShowHelp to take a callback that shows the page and returns nothing, and to drop the browser warning from it. The main form then creates a non-modal THelpWindow on the first request and keeps a pointer, HelpWindow, so later requests reuse it and call ShowContents. The window keeps a link for opening the page in a browser anyway. That link goes through OpenBrowser, and the window reports failure itself through ShowError.

For tests I also store ProgramFolder on the form, set from applicationDirPath in the constructor, so a test can place its own guide. The gtest table loses its browser column and the "no browser" case. The missing-guide message is unchanged. The widget test should check that F1 shows a visible, non-modal window titled "Korvexa ヘルプ" on the guide and that nothing is handed to the browser. It should also check that activating the browser link calls OpenBrowser once and warns when it fails, and that the window stays open.